The backend-launch tests keep a private helper that builds a throwaway resources folder and makes its Python interpreter a shell script. New tests are coming that need the same thing. One checks that a second start of the real app hands its arguments to the running one. Another builds the tray menu with a script as the backend. Right now they would have to copy the helper. The script-backed resources folder should become shared test support that any test can use, and the existing server tests should keep working exactly as before.

In this test file, the anonymous namespace defines a `FakeResources` struct. It holds a `QTemporaryDir`, creates a `backend` folder inside it, reports `path()`, and points `interpreter()` at `python/bin/python3` inside the temp dir. Its `script()` method writes the given body there through `writeScript`. Every server test (missing interpreter, refused launch, environment checks, self-exit, start-while-running, stop escalation, unmakeable log folder) builds one of these and then sets up `TestHome` on its path. Because the struct is file-local, the upcoming instance and menu tests cannot reach it. They need exactly this setup: a script that records its pid and sleeps, or a plain `exec sleep 60` backend behind an `AppDelegate`.

I am moving it into the shared support header, next to `freePort` and the environment-saving helper. I am naming it `ScriptResources` so the name says what it is outside this file. The two non-trivial members, the constructor that makes `backend` and `script()`, go into the support source file, which already defines `fileMode` and probably has `writeScript` in reach there. The trivial accessors stay inline. I am keeping the behaviour identical: same interpreter path, same `backend` folder, same write routine. That way nothing these tests assert about arguments, working directory or `PYTHONPATH` can shift. I considered adding a second helper shaped for the app-level tests, but one type serves all three files.

Here, the only change is deleting the local struct and renaming the uses. The tests that reach past the helper still work, because `interpreter()` stays public. The missing-interpreter case strips execute permission from it, and the launch-refused case writes the file by hand after making its parent directory. The `readAll` helper remains in the anonymous namespace. The support header must pull in `QTemporaryDir` and `QString`, and the source file needs `QDir`. I still need to check both, along with the build list for the new test sources.

No new assertion belongs here. The existing server tests pinning launch arguments, environment and lifecycle are the check that the moved helper behaves as before. The new instance and menu tests then exercise it from other files.